When `resunpack --list` writes its listing to an output that cannot take it, such as a full disk, the failure should not pass silently. Like cat and ls, it should print "resunpack: cannot write the listing: <reason>" on standard error and exit with status 1.

The listing is written to standard output, so a failed write there, such as ENOSPC when stdout is /dev/full, is a real error that scripts should see. The wanted behaviour copies cat and ls: one line on standard error with the program name and the system's reason, "resunpack: cannot write the listing: No space left on device", and exit status 1. I still need to look at how the listing path flushes and checks its stream, because a write error probably surfaces only when the buffer is flushed, and that may happen after the last check.

The test runs the real binary through the shell. Stdin comes from /dev/null, stdout goes to /dev/full, and stderr goes to a file in the test folder. It asserts a normal exit with status 1 and stderr exactly equal to that one line, with nothing else on it. Not every system has /dev/full, so the test skips itself when the device is missing.